When a workbook is loaded, a quantity that rounds to 0 at the configured count places, such as 0.4 with no decimals, is taken as a real quantity even though the row would show 0. Separately, a row whose count times price goes past what a figure can hold still gets a computed amount. Both kinds of row should be marked like other bad rows, so no line is stored that reads as zero or as an oversized amount.

In loadFrom each row's count cell goes through checkQuantity with LineRule::Workbook and no decimal places, so a count is judged by its raw value and not by what fmtNum will display at c.cfg_dot_cnt. The amount is then shownCnt times shownMon, written to kTot without any limit check. checkQuantity now takes a places argument, and there is a checkAmount helper, probably shared, that the entry dialog and the scan form also use. I pass c.cfg_dot_cnt so the workbook judges a quantity as it is shown, which matches what the other forms do. For the amount I call checkAmount on the parsed shown figures with c.cfg_dot_mon. If it passes I write the returned tot. If it fails I set mark = kMark instead of writing a value. That reuses the existing row-marking path, and the workbook rule stays silent, with no message.

Edge cases: negative quantities that round to -1, such as -0.5, still pass. An overflowing cell like 1e400 should mark the row. A large negative product like -1e7 times 1e6 at 2 places should also fail the amount check. The amount is only computed when cntOk is true and mark is empty, so a row already marked keeps its state. Tests should pin workbook rows at 0.4 and 1e400 as refused without a message, and checkAmount at and just past the limit.